Several statements in the code are still broken across lines at an old, narrower width. Other statements already run past that width, so the formatting is inconsistent. Rewrap the affected code at the project's wider limit so that the whole codebase reads uniformly. Behaviour must not change.

In Label::textRectForBounds, the multi-line branch picks a LineBreakMode. It keeps CharacterWrap when lineBreak_ asks for it and otherwise uses WordWrap. Today the ternary is split across two lines, with the second operand aligned under the first. That break comes from a narrower column limit. The same split pattern appears elsewhere: in the text tests, in makeLayout and its LineBox initializer, in the drawText declaration, and in RootViewController's menu setup. Some lines there already exceed the old width, for example the tipButton_ and programButton_ calls, so the limit has clearly grown. I can break this statement after the assignment and keep the whole conditional on one continuation line, which is what a formatter at the wider limit would choose.

This is whitespace only. The condition and both operands stay exactly as they are, and so do the measureText call and the width override after it. No test needs to change for this file. The existing text and label tests should simply still pass. I will probably run the formatter across the whole tree rather than edit by hand. Any line that still does not fit, such as the goodFormButton_ call, stays wrapped.